Settings files may currently be as large as 16 MB before they are refused. The program's own settings are only a few KB, and a lookup walks every line up to its key, so a large file makes each read slow. I want the size cap lowered to 1 MB. A file over that size should still be left unread and never replaced, and lookups in large but allowed files should stay fast. The fault and garbage tests have to keep checking the same behaviour: a kill during saving, a full disk, a huge line and many sections, all within the new cap.

At present `IniFile` refuses a file whose size exceeds `kMaxFileBytes`, which is 16 MB. `find` runs `sectionName` and `trimBlanks` on every line up to the section it wants, and each of those calls builds a new `QString`. I am lowering the cap to 1 MB, and the comment next to it will say why: the program's own files are a few KB. I am also making the parsing helpers work on `QStringView` so that lookups stop copying lines. The production side is handled elsewhere. This file is the fault and garbage tests, and several of them build inputs that no longer fit under the new cap.

`bigUpdate` writes a `QString(1 << 20, u'x')` payload. Once the key and the rest of the text are added, the saved file goes over 1 MB. In `FullDiskIsReportedAndTheOldFileStays` the reread `IniFile(path_)` would then have `readOk()` false, `readString` would return the empty default, and the size check would fail for the wrong reason. I am cutting the payload to `512 << 10` characters and making the expected size match. The payload is plain 'x', so characters and bytes are the same count. In the kill test the `RLIMIT_FSIZE` of 64 KB is still well below 512 KB, so SIGXFSZ still arrives partway through the new text. The only thing to fix there is the comment, which should now say 512 KB.

In `ReadsDefaultsAndKeepsEveryLine`, the 8 MB line would now be rejected for its size before any parsing happens. The case would stop testing how a huge line is parsed and would only test refusal of an oversized file. A 900 KB line plus its short header and trailer stays under 1 MB while still being far longer than any real line. It could be argued that the sections case should also shrink. I am doing the opposite and raising it from 20000 to 50000 sections. That case is the one that exercises scanning many lines, which is exactly what the switch to views is meant to make cheap. Each "[Sn]\nk=v\n" block is around a dozen bytes, so 50000 of them probably still fit under the cap, but I need to check that total. The case labels have to change along with the numbers.

What the tests should pin down: a file under 1 MB is read and its values come back intact. A kill during saving leaves the old file whole. A full disk is reported, and the same object saves again once there is room. Garbage inputs that fit the cap produce defaults without losing any lines. Separately, the path for files over the cap still needs its own test: reading it must set `readOk()` false and fill `readError_`, and `save()` must refuse to replace it.